Today the code that handles a finished USB logger command can open message boxes. Each box runs a nested event loop. In that loop the logger can be pulled out or another one plugged in, and the device list is then rebuilt. The device module works around this by holding on to retired device objects until no handler needs them. As a result, an old HID handle can stay open while a fresh one is opened for the same logger. I want handling to never block on a box: the boxes should appear after the handling ends, in the order they were raised. The module should then be able to drop and close devices at once.

The module protects the devices that handlers are using. HidCtlDeviceData, TimerTimeoutTimer and the event() override each take a DeviceHold. While holdDepth_ is above zero, retire() parks devices in retired_ instead of destroying them, and releaseRetired() swaps the list out and lets it go. SearchDevices retires every old entry before it enumerates. adoptImage retires the previous adopted_ image. The comment in SearchDevices admits the cost: a hold keeps the old entry alive, so a logger that is still present gets reopened while its old handle is still open. The comment in event() states the reason for all of this: receivers keep device references across message boxes.

The root cause is on the receiving side. The completion handlers in UsbConnectionController show boxes while they still hold a LoggerHidDevice&. The answer decoder does the same for S-mark, CRC and logger-id complaints through the prompt it is handed. UsbDownload even passes in a fake UserPrompt, RecordCheck, just to swallow those complaints. I could keep widening the holds, but any new code path that opens a box during handling would need its own hold. Missing one means a dangling reference.

I would rather remove the reason for holding at all. The controller gets a single funnel for boxes. While a finished command is being handled, that funnel queues the box, and it shows the queued boxes in order once handling is over. The decoder stops taking a prompt and returns the list of failed checks. The controller turns each failed check into its message, and UsbDownload can read the same result without a fake prompt. Questions stay direct, because only the user's own actions ask them. None of these reach the controller from inside a device handler.

With that in place, the module can drop retire, releaseRetired, retired_, every DeviceHold and the event() override. SearchDevices just clears devices_, so old handles really close before new ones open. adoptImage clears the current device and then replaces adopted_ outright. The destructor no longer has a retired list to clear. Because event() no longer has any work to do, I can drop the custom event types as well. The module will queue usbCommandDone and usbDeviceArrived through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps delivery asynchronous, so the signal still arrives after the input-report or timer callback has returned. The QCoreApplication include gives way to QMetaObject. While I am in here, I will rename the slots to the names of what they react to: onInputReport, onDeviceArrived, onDeviceUnplugged, onDeviceSetChanged, onWriteFailed, commandTimedOut, and writeCommand for the write. The controller's slots get the same treatment. The trace strings keep the old function names, so logs stay comparable.

Some edge cases need care. onDeviceArrived still queues only when there is no current device. A box queued during handling must not open until the device state has settled and no device is in use. Boxes raised by the chains plugged into the controller, such as download and settings write, must go through the same funnel. UsbDownload's constructor loses its prompt argument, and its callers have to follow.

Tests should cover four things. First, a completion that triggers several errors shows no box until handling returns, and then shows them in call order. Second, SearchDevices closes the old handle before it opens the new one. Third, replacing an adopted image destroys the previous one immediately. Fourth, usbCommandDone and usbDeviceArrived are delivered queued rather than synchronously, so a slot connected to them does not run inside the input-report or timer callback.